The test sources have drifted from the formatting style the project now wants. Lines run well past the narrower column width that is now expected, one-line function bodies and one-line loops sit alongside multi-line ones, and long string literals and assertions wrap inconsistently. This makes side-by-side review awkward and means any run of the formatter produces unrelated noise in later changes. The test files, including the grab tests for link and image kinds, refusals and credentials, should be brought into line with the agreed style, with no change in what any test checks.

The grab test file is written for a wider line than the project now accepts. Several lines go past the narrower width. These are the two EXPECT_EQ calls that compare Stored(dir) against a vector of expected paths, the EXPECT_NE that searches FileErrors for the "unable to create file" message, and the set_content call in the credentials test that builds a page from other.Url("/secret.jpg", "localhost"). The helper Stored is also written as a single-line function body. Nothing is broken in behaviour. The problem is that the file does not match what the formatter now produces.

The need comes from the style itself. The column limit is tighter, and short function bodies are no longer kept on one line. The sibling test files show the same rules. The scan tests, the manager tests and the temp-dir helpers all break their one-line loops and one-line functions such as Sub, FilesUnder and EntriesUnder. Short if statements like the early return in Walk stay on one line, so that allowance is probably unchanged. I want this file to be exactly what the formatter emits, so the next real edit does not come with reflow mixed in.

I could hand-wrap only the lines that overflow. I would rather take the formatter's output as it is, because any hand layout would just be rewritten on the next run. That means accepting some choices I might not pick by hand. kPairPage now keeps its first literal on the declaration line and aligns the other concatenated literals under it, instead of breaking after the equals sign. The EXPECT_NE call breaks straight after its opening parenthesis, because even the first argument alone is too long to follow it. The streamed message after it keeps its own line. In the credentials test, the concatenation breaks after the plus and the continuation is indented past the argument, while the "text/html" argument stays aligned as before.

The edge cases to watch are string literals and adjacent-literal concatenation. Only whitespace between tokens may change. The inside of a literal must not. The kPairPage fragments must still join into the same four lines of HTML with the same escaped quotes and newlines. The concatenations around other.Url must produce the same href text. The parenthesised vector literals inside EXPECT_EQ stay wrapped in parentheses, since the macro needs them to hide the commas. Argument order and the streamed diagnostic after EXPECT_NE stay exactly as they are.

Nothing outside formatting has to change in this file. The other test files are being reformatted in the same pass. One of them also switches its StringTools.h include to a path under common. That probably follows a header move elsewhere in the project and still needs a look wherever else that header is included. The formatter configuration probably carries the new width and short-function settings. I should check it before reformatting, so that every file is produced from the same rules.

For testing, no new test is needed, because behaviour must not move. The existing suite should build and pass unchanged: the href-only and src-only kinds, the refusal that expects exactly one file error with the full path in the message, and the credentials test. That confirms no literal or expression was altered. Running the formatter in check mode over the test tree afterwards should report no differences, which pins the style going forward.